The server finds clients by nickname or channel, but nothing stops code from rewriting a client's nickname or channel directly. Any faster lookup kept alongside the client list can therefore fall out of date without anyone noticing. That includes tests, which often move a client to another channel or rename it on the server to set up a case. A nickname or channel change should only be possible in a way that keeps every lookup current. The channel tests must still set up their cases and read back names exactly as typed.

Today `Nick` and `Channel` on `TTcpSrvClient` are plain public strings. The channel tests lean on that heavily. Inside `Set` lambdas they assign `c.Channel = "Vault"`, `"IRC"`, `"MAIN"` and so on to stage a case. They read the fields back with `Get("bob", &TTcpSrvClient::Channel)` or `Get("alice", &TTcpSrvClient::Nick)`. That works only while the fields are data members. Once the client record keeps a name-to-client index, each of those assignments would leave the index stale. A later join, kick or chat line routed through the index would then miss or wrongly include a client. The tests would fail for reasons that have nothing to do with what they check.

So I am making the strings private (`nick_`, `channel_`) and exposing `Nick()` and `Channel()` to read them. Changes go through `SetNick` and `SetChannel`. Each swaps in the new value with `std::exchange` and tells `index_` via `NickChanged` or `ChannelChanged`, passing the old value. Two conditions gate the notice: an index must be attached, and the value must really differ. That covers two edge cases. In `ResetForConnect` a record may not yet be registered, and setting `kChoosingNickname` there must not touch a missing index. A no-op rename should not churn the index either. Channel names compare without letter case, so the index probably keys channels case-folded and nicknames exactly. Setting "Main" to "MAIN" is a real string change and still notifies, and the index then has to treat both as one channel. I need to confirm that when I write the index side.

I considered leaving the fields public and rebuilding the index lazily, or rescanning on every lookup. Both keep the linear cost that the index exists to remove. A lazy rebuild would also need some dirty flag that every writer must remember to set, which is the same discipline in a weaker form. Funnelling every change through one setter makes forgetting impossible, because the compiler rejects the old assignments.

That compile break drives the rest. In this file, every `c.Channel = x` in a `Set` lambda becomes `c.SetChannel(x)`. That includes the table-driven case in `JoinDecidesOperatorStatus`, where `k.bobChannel` is passed through. The read-backs cannot use `Get` any more. I expect `Get` takes a pointer to a data member, and `&TTcpSrvClient::Channel` is now a member function. So those checks switch to a sibling fixture helper, `Read`, that calls the accessor on the loop thread. `Get` stays for the plain booleans such as `IsOp` and `ChannelLocked`. The admin, modes, routing, game and login tests need the same treatment. In the admin test, an ad hoc `OnServer` block that copied `Channel` into a local can collapse to `Read`. The login test reads through `c->Channel()` directly, and the game fixture renames the pending client with `SetNick`. Production call sites such as `CheckPassword` switch to `client.Nick()`. The rest of the server code still needs a full sweep.

Behaviour itself should not move. The expectations stay word for word: "ROOM" as typed in `JoinAnnouncesThePartAndTheJoin`, "Main" after a refused rejoin, "Chess" for the game client, "Main" for a kicked user. That is what I want the tests to pin down. Names are still stored and reported exactly as given, and lookups still compare channels without case and nicknames with it.

Beyond keeping these tests green, the useful new checks come from the staging itself. After `SetChannel` moves carol to "Elsewhere" and back as "MAIN", routing must find her again. After `SetNick` renames a record, lookups under the new name must succeed. Those paths exercise the index exactly where a stale entry would show.